The decoder can only turn a strip into pixels once its DC predictors are known from the bits before it. I want to decode positions ahead, keep their coefficients compactly, and rebuild them later. That needs every kernel table, including the plain one used by tests, to carry the keeping entries.

The Dsp table is gaining three entries: keepPosition, restoreBlock and keepPositions. The strip decoder now has KeepPositions and NextKept. KeepPositions calls k_.keepPositions and passes it k_.keepPosition, and NextKept's source calls k.restoreBlock. So each kernel table has to fill these in deliberately, and the plain table here is one of them. Without a store that compresses, keeping a position's non-zero AC entries as masks plus values probably costs more than simply reading the codes twice. So on the plain level I leave keepPosition and restoreBlock null, and the caller has to treat null as meaning "don't keep ahead". keepPositions is still set to the generic KeepPositions from entropy/block_decoder.h, which needs that header included. The plain KeepPosition and RestoreBlock stay reachable for the tests.

The tests put those plain forms in on any level that has none. Then they check several things. Only non-zero entries 1..63 are kept. DC-only blocks give empty masks. Values are clamped to 16 bits. At most 189 values come back, and nothing is written past 189 + 16. Restore zeroes entry 0. Kept strips must also decode exactly as decoding the bits in place would.